Tarvex can build a menu into a local folder, but there is no way to send it to a web server, so users copy the files by hand. I want a `publish` command that uploads a project's built files to a site address. It should reject malformed invocations as bad usage, and it should refuse plain ftp:// targets with a clear pointer to the accepted protocols.

The CLI test BadUsageExitsWithTwo loops over argument lists, runs each one and expects nothing on stdout. It then checks that the work directory stays empty. Publish takes exactly two plain arguments, the project and the target, so I am adding three cases here. `publish project` alone should fail on the missing target. `publish project my-site` names no scheme, which I treat as bad usage (probably exit 2, like the other cases in the loop). Passing `--password` must also be rejected, because the password only comes from TARVEX_PASSWORD and never from an argument. None of these should connect or write any files, and the empty-folder check already covers the files.

A plain ftp:// address is different. The arguments are well-formed, but ParseSiteAddress refuses the address, and per the help text a refusal exits with 1, not 2. So I am testing it separately, outside the loop. It should exit 1, and its stderr should contain "use sftp://" so the user learns which protocol to use. The refusal has to happen before anything connects.